Writing the cache can't be stopped while it gzip-compresses a large catalogue. When the program closes, that compression runs to the end before the write notices the stop. Compression should accept a stop request and end promptly. It should end at once if the stop was already requested, and at its next slice of input if the stop comes from another thread. Closing should not wait on compressing a document that will be thrown away.

Today the cache writer calls Zlib::gzipCompress on the whole body and only then decides whether to write. A stop request can only be honoured after the full compression has finished. I'm giving gzipCompress an overload that takes a std::stop_token and throws Zlib::Cancelled when a stop is seen. The writer catches Cancelled and treats it as a dropped write. Checking the token once up front is not enough, because a request made mid-run would still wait. So the check goes where the compressor feeds a run its input, at each slice. A stop request that is already set has to throw even for empty input.

The tests in this file need a new round-trip row large enough that runs are longer than one slice, so the slice loop is really exercised. The value 900000 is chosen as a guess at that size. The stop test covers two cases. A pre-stopped token must throw for both large and empty input. A stop from another thread races the compression, so the only thing the test can pin down is that the call either throws Cancelled or returns output that decompresses to exactly the input. A partial gzip stream must never be returned.